Pasting a large local text into the remote session costs more memory than it should. The local clipboard text is kept alive for the whole reply, so it sits next to its converted form and next to the copy the RDP library makes of the outgoing message. The text and HTML conversion also runs while the clipboard channel's lock is held, which stalls the channel's thread for big clipboards. The desktop's text should be released once it is converted, and the conversion should happen outside the lock. Pastes must still produce the same data on the wire.

Today `ClipboardChannel::Provide` takes the desktop's data as a `const QByteArray &`. It first checks under `mutex_` that the request is still pending and notes the format. For a file list it builds the local file list outside the lock, because the channel's thread has to keep running. Everything else waits until the lock is taken again. The size check against `clipboard::MaximumPayloadBytes` happens there, and so does the conversion through `Utf8ToUnicodeText`, `HtmlFormatFromHtml` or the DIB slice, which reads `pendingLocalFormat_` under the lock. Only after that does `SendDataResponseLocked` run.

This causes two problems. First, converting a large text is real work, and it happens while `mutex_` is held. Second, the reference parameter means the caller's buffer lives until `Provide` returns. At the moment the library copies the response message, memory holds the original UTF-8 text, the converted UTF-16 wire data, and the library's own copy. Since UTF-16 roughly doubles plain text, that adds up quickly.

My plan is to take `data` by value, so the caller can hand over its reference. For text and HTML I pass `std::exchange(data, QByteArray())` into the converter. The temporary returned by the exchange dies at the end of that full expression, so the original bytes are freed as soon as the conversion is done and before the lock and the send. Moving `data` into a named local would also work, but that local would live to the end of the function and keep the text around, which is the problem I am trying to fix. The DIB branch has to keep `data`, because `QByteArray::fromRawData` only points into it. That is fine, because `data` is now a by-value local and lives until after the send. All the conversions move into the same pre-lock block as the file listing, and they use the `format` value captured under the first lock instead of `pendingLocalFormat_`.

The size and `ok` check now comes first in that block. One consequence needs a conscious decision: a uri-list bigger than the payload limit will no longer be collected into files. It falls through with an empty `wire` and is answered as a failure. I think that is acceptable. The second lock still rechecks `cliprdr_` and `pendingLocal_`, so a request that was replaced while converting is simply dropped. The file branch's local variable gets a different name so it does not shadow the new outer `wire`. The final `SendDataResponseLocked(wire, !wire.isEmpty())` covers the failure case, the unknown-format case and the success case alike.

Other code has to follow. `FreeRdpControl::ProvideLocalClipboard` takes its argument by value and moves it into `Provide`. Because that is an override of `RdpControl`, the virtual declaration and every implementation, test doubles included, need the new signature. Callers on the session side should be checked so they move or pass their buffer rather than keep an extra reference, because otherwise nothing is saved.

The test should pin down the memory claim directly. The fake `DataResponse` callback can record whether the test's own `QByteArray` is detached, meaning its reference is the only one left, at the moment the library receives the message. The test would provide a large text for a `FormatUnicodeText` request, expect that flag to be true, and check that the response is `(size + 1) * 2` bytes long. The existing checks that a failed or stale provide gets `CB_RESPONSE_FAIL` should keep passing unchanged.